The raw tile encoder is slower than it needs to be on the hot path. Every tile, including interior tiles that lie wholly inside the image, is copied into a padded buffer. The differences and categories are also staged in full-tile arrays before coding. Tile encoding should produce the same lossless JPEG streams with less copying and memory traffic.

Today the encoder keeps four full-size vectors. `tile_` holds the padded samples, `diff_` the differences modulo 2^16, `cat_` the categories, and `scratch_` the output at worst-case size. `gather` always copies into `tile_`, even when the tile lies fully inside the image and its samples could be read in place. The vectors also zero-initialise on construction, which buys nothing for buffers that are fully overwritten. I want `gather` to return a pointer to the samples plus a row step. For interior tiles that is the source itself; only edge tiles are padded into `tile_`. The coding can then compute differences and categories on the fly, so `diff_` and `cat_` go away. `tile_` and `scratch_` become `unique_ptr` arrays so nothing is initialised needlessly, and `data()` returns `scratch_.get()`.

The rewritten `BitSink` stores 8-byte words and needs 8 bytes of room beyond the stream. I still need to confirm that the worst-case size of tileWidth·tileHeight·8 + 1024 covers that slack. The row step is `int64_t`, probably so an image stride can be expressed without narrowing. Tests should compare streams for interior, edge and corner tiles against the current output, byte for byte, and include data that forces 0xFF stuffing.